On a loaded Windows machine, creating a worker process sometimes fails for a moment. The run then does without that worker. A brief refusal like this should be retried shortly before the worker is given up, so a momentary hiccup does not cost the run a worker.

In startWorker on Windows, `made` is computed once. If the path length is valid, CreateProcessA is called a single time, and any failure goes straight to the `!made` branch. On a busy machine, process creation can fail transiently, and one refusal is enough to lose the worker. I will turn this into a short loop of up to three attempts with a 50 ms Sleep before each retry. The length check stays in the loop condition, so a bad path still never calls CreateProcessA. The handle closing after the call is unchanged, and `started` is filled only by a successful call.

This covers failure at creation time only. A worker that starts but then dies before its first case is a separate problem, handled in the parent by forgiving a few such deaths. A test should make CreateProcessA fail once and check that the worker still starts. It should also check that a path of bad length is not attempted at all.